Cleaning a folder with -o handles the files one after another, so a large batch of small files takes far longer than it should on a machine with several processor cores. I want an option that lets the -o run work on several files at once, using one worker per core by default, with a way to set the number of workers. Whatever number is chosen, the files written, the failures reported and the order they appear in must be exactly the same, so scripts and logs stay reproducible. Using it with -i, --check or standard input should be a usage error.

Today ParseOptions knows -k, -c, -u, -o, -e, -q, -t, -i, -h and -V, and the -o path cleans its inputs serially. There is no way to say how many files may be cleaned at once. The option table, the short option string and the final consistency checks all have to learn about the new option. The worker pool that uses the count is probably elsewhere and still needs a look, along with the related I/O work such as the mapped input, the overlapped writer and the read-ahead that is now only requested for large files.

I will add -j/--jobs with a required argument and parse it with the existing ParseNumber. I will accept 1 through 1024 and reject anything else with "invalid number of jobs '…' (valid: 1 to 1024)". Zero is not a valid user value. That lets me keep options.jobs at 0 to mean "not given", so the cleaner can pick one worker per core. It also lets the mode checks test for jobs != 0 instead of adding a separate hasJobs flag like hasExtension. The upper bound stops a typo from spawning thousands of threads. The value is stored as unsigned after the range check, so the cast is sound.

Jobs only makes sense with -o. In the in-place branch and in the plain or --check branch it has to be rejected alongside --tree. I will extend the shared message to "--ext, --jobs, --quiet and --tree go with -o (--ext and --quiet with --check)", keeping the parenthetical, because --jobs is not allowed with --check. The usage text should say the default and, importantly, promise that output, failures and their order do not depend on N. The cleaner has to honour that promise by collecting results and reporting them in input order rather than in completion order.

Tests should cover several cases. -j 0, -j 1025, -j abc and a negative value are usage errors, while -j 1 and -j 1024 are accepted. Passing --jobs with -i, with --check, and with no -o at all gives the combined message. Without -j, jobs stays 0. A run with -o over a generated tree should produce identical output files and identical error reports for -j 1 and a larger N.